Today the compiler's errors come only in its console form, and it has no warnings users can control. Editors and IDEs can't jump to a problem because the report isn't in the usual FILE:LINE:COLUMN shape. Please add a command-line switch, `-diag gnu`, that makes errors and warnings come out as FILE:LINE:COLUMN with the offending line and a caret under the spot. `-diag std` should keep the current console report. Also add `-noWarn` so users who don't want warnings can silence them. Each option should apply to one run only.

The options table kOptions maps each name to a handler that takes the context and an optional argument, and MM_parseArgs walks argv against it. Nothing in it lets the user pick the diagnostic form or turn warnings off. The reporting side is being extended elsewhere: mmctx gains noWarn and diagGnu, and MM_warn / the error report read those flags. This file only has to wire the switches to those fields.

I'll add two handlers. optNoWarn takes no argument and sets ctx->noWarn. optDiag takes an argument and compares it case-insensitively with strcasecmp: "gnu" sets diagGnu, "std" clears it. Any other value leaves the form as it was, and I'll state that in a comment. I could reject unknown values, but every other handler here returns 0 without validating, so I'll follow that. Both entries go into kOptions in the same alphabetical order as the rest ("diag" after "def", "noWarn" after "msgTyp"). That matters if the lookup depends on the ordering, which I still need to check.

MM_parseArgs already resets console and clears defs when it starts. I'll reset noWarn and diagGnu there too, so a second parse in the same process doesn't carry over the last run's settings. Tests should cover these cases: `-diag gnu` turns on the gnu form, `-diag GNU` does too, `-diag std` after `-diag gnu` turns it back off, an unknown value leaves the form unchanged, `-noWarn` sets the flag, and re-parsing without these options leaves both flags at 0.